Several tests hand-write the same shell lines that put a private /dev holding only a null device into a mount namespace. The copies already differ. I want one shared definition in the test support code, used here too, that stops the script if that setup fails.

Right now the appliance test builds its script by hand. The script runs "set -e", mounts a tmpfs over /dev and makes /dev/null with mode 666. It then copies the firmware image in as /dev/mem and execs DRAVIK_BINARY with -c -t -E under unshare -m. The interrupt, sound and partition tests carry near-identical lines, and the partition one already drifts: it has no -m 666 and joins commands with ";" and no set -e. I want a single support function that returns those lines as a string. A string rather than a helper that runs anything, because each test appends its own different setup afterwards. Each line ends with "|| exit 1", so the lines stop the script on failure even where set -e is absent.

Here set -e stays, so the added exits are redundant but harmless. Behaviour should not change. The only difference is the tmpfs source label, which is now "owndev" instead of "tmpfs". I need to keep the C++ concatenation valid. "set -e\n" is a literal, and the helper returns std::string, so the + chain works. The adjacent literals for the cp and exec lines still join at compile time. The test should keep asserting status 0 and empty error output. Whether this test also needs the new mount-namespace skip still needs a look.